The themed-tab tests (AnthroTabCaptions and AnthroTabFocus) use a gtest assertion as the only, unbraced body of an `if`. Compilers warn there about an ambiguous `else`. The build should be free of these warnings, and the tests should check exactly what they check now.

Two tests guard a gtest assertion with a bare `if`. AreDrawnWholeUnderTheApplicationsStyle does it when `themeWanted` is set. FrameStaysOnTheFocusedTab does it when `GetParam().theme` is set, and its assertion sits on a second line. `ASSERT_TRUE` expands to its own `if`/`else`. Under an outer unbraced `if`, GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else warning fire. The code does what it means, but the warning adds noise and could fail a build that treats warnings as errors.

The smallest fix is to put braces around both bodies. Another option is to fold the condition into the assertion, as in `ASSERT_TRUE(!themeWanted || themed)`. That hides which condition failed. A pragma to silence the warning would only hide it. Braces leave the condition, the message "the theme's style did not load", and the early return all unchanged. I should search the rest of the suite for other assertion macros used as unbraced `if` bodies, since they probably raise the same warning. No new test is needed, because behaviour does not change. A clean compile of this file with those warnings enabled shows the fix works.